When the salvage locates a workbook stream only after a run of zeros (for example, zeroed sectors before it), the cell-doubting logic does not treat the stream as wiped. Tiny sub-normal numbers next to zeros are then judged as if nothing had been erased. Damage seen outside the stream should also count as wiping, so cells are doubted consistently.

ImpossibleCells takes a `wiped` flag, and its comment ties that flag only to the record walk: the holes the walk filled held zeroed units. When `wiped` is set, numbers below the smallest normal double are doubted only when they sit next to zeros. But the salvage can also learn of wiped bytes from outside the stream, when it finds the stream only after zeros. I plan to pass that knowledge down through MendWorkbookStream as a DamageOutside value, defaulting to Unknown so existing callers keep their behaviour. I prefer this to inferring it inside the walk, which cannot see past the stream's start.

Where `wiped` is computed still needs a look, to OR in the outside case. The comment should say the flag means the damage wiped bytes, whether the walk broke at zeros or the salvage found the stream after them. The fuzzer should pick each of the three DamageOutside values from an input byte and check that the mended records and cells stay valid, since that check knows nothing of what lay outside the stream.